The check-printing call ecf_ImprimeCheque takes a layout file path, and the driver holds that path in 91 characters. A longer path must be refused with the file error (20), not truncated or otherwise mishandled, and nothing should reach the printer or the state file first. A path of exactly 91 characters must still print. Nothing covers this limit yet, and a test should lock it in.

The path has room for 91 characters. If a longer path were cut short or copied without a bound, the driver could open a different file than the caller named, or write past the space it has. I want ECF_FILE_ERROR returned before the layout is read, before any request goes to the fiscal library, and before the state file state/quorst.ini is written. I still need to check how the path is copied and where its length is tested, so that the refusal comes before any of that work. The test gives the fake filesystem two readable copies of the same valid layout: one under a 91-character name and one under a 92-character name. With both files present, the only reason to refuse the longer one is its length. The test checks the error code, that no fiscal request was made and that the state file is missing. Then the 91-character path must return ECF_OK with exactly one request. A 5000-character path must also return the error, so that a very long input does no harm.

A related change is in ParseNumberList. When a digit run is too long, value keeps multiplying by ten. With 19 nines, that goes past even a long long, which is undefined behaviour, although the run is refused in the end. Stopping the growth once value passes INT32_MAX keeps the same result of refusing the run and ends the overflow. The grammar table gains a 19-digit case to cover it.